The test helpers can list a source's modules and describe setting differences, but they give no readable view of how a project comparison paired modules between File 1 and File 2. Tests of module matching need one line per pair. Each line should show the module's name and status, whether it moved or was renamed, and its old name or path.

The test support header currently includes SettingsCompare.h and offers Listing and DescribeDifferences. Neither one exposes the module pairing that a ProjectComparison holds. I'm switching the include to ProjectCompare.h so that ProjectComparison and its pair types are visible, and I'm declaring DescribePairs, which takes both sources and the result. It needs the two sources because a pair stores indices into each side's Modules, not the modules themselves. When the module exists in File 2 (index 1 is not negative), I show File 2's name. Otherwise, as for a deleted module, I fall back to File 1's entry.

The implementation needs small switch helpers that turn ContentStatus and Origin into text. Same maps to an empty string, so lines stay terse. The " from" and " at" suffixes appear only when OldName or OldPath is non-empty. Tests should pin down each status word, moved versus renamed, and a deleted module showing File 1's name.